Some source files do not follow the project's automatic formatting rules. Several lines run past the column limit, long brace-initialised lists are wrapped by hand in differing styles, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn. Bring these files into line with the configured style so that a format check comes back clean. Nothing the program or the tests do should change: the same grid columns, exported values and expected test strings.

In this file `columns()` builds the spreadsheet column list from a static table of grid names, exported names and widths. The `append` call that converts each entry sits on one line that is wider than the limit. `values(const Record&)` builds a `QStringList` named `raw` with one joined string per column: the address pieces, "Volume: … Superficie: … Vani: …", the amounts joined with a comma, and so on. It then trims each entry into `out`. The list is written in a hanging-indent style the formatter does not produce, so the tool wants to rewrite it. The code is correct; it is simply out of step with the style config. The same is true of the search criteria table, the test helpers and an include list where `storage/FieldBehaviour.h` comes before `report/ReportPreview.h`.

I could hand-edit only the lines that stand out, but that would leave other spots the tool still flags. The next person to run it would get an unrelated reflow in their change. It is better to run the formatter over every affected file in one pure-formatting pass and accept its layout as it is. That means the `append` argument moves onto its own line, and `raw` becomes one element per line aligned under the opening brace. The long "Volume" concatenation breaks after a `+`, and the includes get sorted. I will not mix any logic change into this pass, so it stays easy to review.

The risky spots are the string literals. In the test file the formatter splits the long `kHead` HTML header, even in the middle of closing tags such as `</` and `x:ProtectContents>`. That is harmless, because adjacent literals concatenate into exactly the same bytes, but I will check that no spaces are lost or gained at the join points, for example "Riepilogo " followed by "Immobili". `kExportQuestion` keeps the `u` prefix on each piece and `_s` at the end, so it should still build the same `QString`. In `values()` the order and count of the 25 entries has to stay the same, because the export and the grid depend on their position. Reordering the includes could in principle expose a missing include in a header, so the build needs to pass.

For testing, the existing suites are the check: the archive export test compares the exported bytes against `kHead`, the search test checks sorted lines, and the card test checks captions `titCampo01` to `titCampo24`. All of them should pass without changing any expected value. A second formatter run should then change nothing.